When the player drags the game window sideways, it is snapped back at once while the drag is still going on. Some window managers then end the drag, and the button release lands on a title-bar button such as close. The window should follow the pointer while held, and go back sideways only once the player lets go.

Today the window puts itself back sideways on any move, and the existing test pins that it goes back sideways and that a vertical move stays. The window has no idea whether a mouse button is down, so a move in the middle of a drag is treated like a finished one. A size change that falls due mid-drag, such as the score getting wider, probably also lands at once. That is the same kind of fight with the window manager. I want the window to ask whether a button is held and, while it is, leave its frame exactly where the pointer puts it. Any correction or growth waits until release. Guessing a drag from the timing of move events would be fragile. Asking the display directly, through a callback passed in the window's options, is simpler and also lets the test fake the button.

The test fixture needs a held flag that feeds that callback. The test drags in eight steps and checks after each tick that the window is held and sits exactly where it was moved. At step four it raises the score so the width grows by 30 twips, which is two pixels at 15 twips per pixel. On release the window must, in a single tick, go back sideways, keep the vertical offset, and widen by two pixels. It ends one pixel left of the base so that it stays centred. A further tick must not shift it again.